The menu cycling and volume helpers misbehave when the preferences file holds hand-edited values at the edge of the 32-bit range. The file's values are not range-checked, so adding or subtracting a step, or scaling volume to a percentage, overflows. Cycling from such a value should land back inside the menu's normal range, and the volume percentage should come out correct.

Today each Cycle function calls Wrap with something like p.timelimit - 5 or p.track + 1, done in int32_t. Wrap then takes the remainder in 32 bits. If p.timelimit is INT32_MIN, or p.track is INT32_MAX, that first step overflows before Wrap can fold the value into 0..m-1. StepVolume has the same problem with plus or minus 32. VolumePercent multiplies by 100 in 32 bits, which overflows for any large volume. I considered clamping in each caller, but the cleaner fix is to make Wrap take int64_t and have every caller widen before adding: (int64_t)p.track + 1, and 2 * (int64_t)p.shadow_resolution in StepShadows. The result is below m, so narrowing back to int32_t is exact. VolumePercent gets a 64-bit multiply and a cast back. For INT32_MAX the quotient still fits in 32 bits.

The test should set extreme values and check the results. p.timelimit at INT32_MIN must cycle into 10..64. p.laps at INT32_MAX must cycle into 3..12. p.track at INT32_MAX with six tracks must land in 0..5. StepVolume(INT32_MIN, true) must give 224, and VolumePercent(INT32_MAX) must equal the 64-bit quotient.